When a user's pictures are checked for missing files, a picture file that exists but is shorter than what was downloaded passes as present. An interrupted or truncated write is then never fetched again. Such partial pictures should count as missing, so they are restored.

Today `FilePresenceCheck::isPresent` takes only a path. For a name inside a folder it opens the folder, calls `fstatat`, and requires a regular file of nonzero size. For a bare path it just calls `isFilePresent`. An empty file is caught, but a half-written picture is not, because nothing knows how long the picture should be. The store now records each picture's downloaded length, so the restore pass can pass that in. I'm adding an optional `length` parameter that defaults to 0, so existing callers keep their behaviour. The `fstatat` branch adds `st_size >= length`. The bare-path branch uses `std::filesystem::file_size` with an error_code, so a failed size read counts as missing instead of throwing.

Thumbnails have no recorded length, so they pass 0. A recorded length of 0, probably from older records, means only the old checks apply. Tests should pin down several cases. In the folder-relative branch, a file shorter than the given length counts as missing, and files of exactly that length or longer count as present. In the bare-path branch, a size read that fails counts as missing. With length 0, the behaviour is the same as before.